Two things go wrong in the entry window's text fields. When the window puts a long text into a field the user is not in, such as a remark, the field shows its end rather than its beginning. And when a value is refused after the window has already taken it and redisplayed it in its padded display form, the user comes back to that padded text and cannot simply type over it. Fields should read from the start, and a refused field should return in its edit form.

Each QLineEdit in the window gets its text from the window as well as from typing. Setting text leaves the cursor at the end, so a long value in a field the user is not in shows its tail. I plan to watch cursorPositionChanged and put the cursor back to 0 whenever it moves elsewhere, unless currentField_ is that field. That way typing and moving in the current field are untouched. Doing it in every place that sets text would be easy to miss somewhere, so one per-field connection is better. The window keeps track of currentField_, so when the user enters a field the guard stops applying.

The refusal case is harder. leaveField hands the text to storeField, which can show the field in its display form and then refuse. refuse then puts the focus back with the padded text. refuse needs to know it is running inside storeField and what the typed text was. So leaveField keeps the text in storingText_ for the duration, and a small guard object clears it on every way out. In refuse, when returning to the field being left, I call showEditForm only if the field's current text differs from storingText_. If the display form was never applied, the user's own text stays as typed. Outside storeField, storingText_ is empty and nothing changes. The header comment on refuse needs the same update. Tests should check that a long value in a field the user is not in shows its start, that a field the user is in keeps its cursor, and that a refusal after display formatting comes back in edit form.